With the "マルチテキストと属性も取得" option checked, picking texts in LibreCAD should also bring in a multi-line text (MTEXT). It should appear as one more editor line, with its paragraphs joined by the editor's paragraph sign, and it should be edited and written back like any plain text. Nothing in the LibreCAD end-to-end tests confirms this today. A person could edit a multi-line note, press Ctrl+Enter, save, and find the saved drawing unchanged, or find its single texts disturbed, with no test to catch it.

The LibreCAD tests cover picking, editing, aligning and saving plain texts, and picking by clicks and Escape. None of them turns on `mtextAndAttributesItem`. So nothing drives an MTEXT from the drawing through the editor and back into the file LibreCAD saves. The menu item has just moved below "半角" with its own separator. The chunk writer now keeps unchanged MTEXT chunks as they are. Both make it worth testing the whole round trip for real.

I add a test that checks the option and queues every handle with `QueuePick`. It then runs `SpeedButton1Click` and expects the editor to hold the four `drawingTexts()` plus one line, which is `cad::editorLineOf` of "MEMO 1", the paragraph sign U+2029, and "line 2". I edit only that last line to "MEMO 2", apply with Ctrl+Return, and require no informations and no errors. Then I call the scripting `Save` and check its reply type, showing the error message if it fails.

To read the result I use ezdxf through the check script. The new `mtextsOf` helper collects the `contents` strings from the "others" object. I expect exactly one MTEXT, "MEMO 2\Pline 2", which shows the paragraph sign becomes DXF's \P again. I also expect the single-line texts to keep their contents through `textsOf(drawing).keys()`. This test probably depends on the sample drawing holding that MTEXT, so the drawing script and fixture still need a look. The note is short enough to fit one chunk, so long-contents chunking is left to the Labels tests.